Compiling a long find or replace text costs time that grows with the square of its length whenever a construct repeats many times. This happens with well-formed tags, tags that never close, closings without an opening, lists and groups. A user who pastes a few tens of kilobytes of repeated tags can stall the engine. Compiling should cost work proportional to the text's length, and a test should guard that bound across the troublesome shapes.

Right now TryToken runs a fresh text.Find from the current position for the closing bracket, the list end (R + R) and the list separator (R + L) at every candidate tag. When the text is thousands of "[not[a]b" or "[into a" with nothing closing them, each find scans to the end of the text and then fails. Tokenize then moves one step past the tag and repeats, so the total work is quadratic. Even well-formed lists rescan, because nothing from one tag's search carries over to the next.

Tokenize only ever moves forward, so each of these three searches can keep the last match it found and resume from there. If that match is still at or beyond the new start, it can be reused. If a search has already come back empty, it stays empty. I'll hold the three in a small struct that Tokenize builds once from the AlignedText and passes into TryToken. That beats memoising inside AlignedText::Find, because the cache belongs to one tokenize pass and one needle. With the string gone, the separator length and the list-end length come from R and L directly.

Other parts of the compile loop may also be quadratic. The neighbouring STR/STRS pruning erases from a vector in a loop, so it probably needs a single-pass rewrite. The group and placeholder rewriting through SetText also needs a look. The test counts the bytes AlignedText reports through Work() for each repeated piece at about 40000 bytes. It runs Compile or CompileReplace, whichever fits the piece, and requires fewer than 30 bytes of work per byte of text. Its cases include typed placeholder look-alikes and unbalanced repeat tags.